An object property added at run time is recorded under a name that depends on which entry point added it. Adding by string or by operand keeps the caller's exact spelling. Adding by symbol uses the name derived from the symbol. The same symbol can therefore show up under different spellings, depending only on how the program happened to write it. I want every added property to be recorded under the one name its symbol resolves to, whichever way it was added. Anything that reports member names should then be consistent and not depend on the caller's spelling.

Today `Object::addproperty` has three entry points. The symbol overload calls `add_named` with a null name. The string overload symbolizes the name and passes `&name` along. The operand overload passes the operand's `name`, both for a plain property and for the dimensioned-array case that calls `add_property_record` directly. `add_property_record` then builds the `ClassMember` from `*name` when a name was given, and from `member_name(stack, symbol)` only when it was not. So the recorded spelling is whatever the caller typed. It only falls back to the symbol's name for symbol-based adds. That split is the whole cause: two properties reached through the same symbol can carry different display names.

The simplest consistent rule is to always take the name from `member_name(stack, symbol)`. The extra parameter then has no reason to exist, so I drop the `name` argument from `add_property_record`. I also fold `add_named` back into `addproperty(VmStack*, symbol_id_type, const Variant*)`, which becomes the single real implementation. The string overload and the operand overload's plain-property case just symbolize and forward to it. The alternative of keeping the caller's spelling everywhere would need a name at the symbol entry point, where none exists, so it cannot be made uniform. What `member_name` actually returns for a symbol that was spelt several ways (probably the symbol table's stored spelling) still needs a look. It decides what users will see.

The rest of the body stays as it is. If `find_member` finds a member with a setter, the value still goes through that setter instead of a new record. Otherwise the value is copied into a `ScopedValue` and recorded. The array path still validates `dims` and raises `RuntimeError(11)` on a bad count or bad bounds, then records the dimensioned array, now also under the symbol's name. The string overload still asserts that `stack->symtable` exists before symbolizing. The header declaration of `add_property_record` has to lose its last parameter, and the `add_named` declaration goes. Any other caller of either probably needs checking.

A test should add a property through the string overload with unusual casing and through the symbol overload. Both should report the same member name, the one `member_name` gives. The operand path should do the same for both the plain and the dimensioned-array forms. Existing behaviour for setters and for the error 11 bounds checks should stay pinned as before.